The Parallel Renders setting in Preferences always shows a bare number, so users can't tell whether it follows the machine or is their own choice, and can't return to the machine's default once they change it. It should offer an Automatic setting showing the machine-derived count.

Right now PreferenceValues carries only parallelRenders, defaulting to 4. RunPreferences clamps the stored value to at least 1 and marks it as the user's choice only when the number differs from what was shown. That means a machine-derived count looks exactly like a chosen one, and nothing in the spin box lets the user undo a choice. I'll make 0 mean Automatic and keep the machine's count alongside in automaticRenders, default 4. The spin box minimum drops to 0 and its special value text reads "Automatic (n)". That is cleaner than a separate checkbox, because stepping down past 1 just lands on Automatic. I'll also extend the note under the row to say Automatic follows this machine's processors and memory.

On load, the value is 0 unless parallelRendersChosen is set. On save, any number above 0 sets chosen, and 0 clears it and stores DefaultParallelRenders(). Tests should pin the 0 minimum, the "Automatic (4)" text on a fresh page, that OK alone keeps the setting automatic, and that Key_Down from 1 shows Automatic and saves as not chosen. The fixture also needs parallelRendersChosen set to true so its 2 stays a user choice.